When an install is killed partway through, it can leave shortcut files, URL files and newly created folders on disk that the product's uninstaller never learns about. These survive an uninstall. Today a link is recorded only after the run finishes, and the folders that hold links or program groups are made without any record at all. Each link file, and each folder the install itself creates, should be known to the uninstaller from before it appears on disk. That way an interrupted install can still be cleaned up completely by uninstalling.

Today CreateFolder, CreateUrlFile and CreateShellLinkFile call ForceDirectories directly, so any folder they make is unrecorded. The link path is stored in written_ only after WritePrivateProfileStringA or the shell link save succeeds, and it probably reaches the log only later, through WriteUninstallLog. A kill between writing the file and logging it leaves an orphan. The container code now offers ProductLogKey and ForceInstallDirectories. The latter logs the folders it makes under the product's uninstall key when an install is running and falls back to plain ForceDirectories otherwise. I switch every directory creation in this file to ForceInstallDirectories.

For the link files I add a private LogLinkFile(Path). It takes ProductLogKey(), and if the key is non-empty it calls AppendFilesLogEntry. If that call fails it throws IEInstallShellLink with "Cannot write the uninstall log entry of %s". I call it in CreateUrlFile before the INI write and in SaveShellLink before the link is saved. Logging first and failing loudly is deliberate. A log entry for a file that never got written is harmless, but a written file with no entry is the thing this work is meant to prevent. Without an install component the key is empty, so standalone use still works and nothing is logged. CreateProgmanItem goes through the program manager rather than a file path, so I leave it alone. The existing WriteUninstallLog stays in place, and I still need to check whether it now duplicates the entry. The file component gets the same treatment in its own code.

Tests should kill, or simulate a failure, after the log entry but before the file write, and confirm the uninstaller removes the link and the folders it created. They should also check that pre-existing folders such as the system's Start Menu are left in place, and that the uninstaller acts on no hostile log entries beyond the product's own files.